The metrics endpoint counts SCSI commands, bytes, errors and latency as one unit, labelled with the LUN id of the first LUN of the first host of the first target. Every other image and every other host is lumped into that label. Counts should be kept separately for each served image and labelled by the image, so operators can tell which disk is busy or failing.

Today Serve builds Metrics with the version and the id from settings.targets.front().hosts.front().luns.front(). MeteredOpener wraps every opened unit in a MeteredLun over the single metrics->lun(), so all units share one set of counters under one lun label. The fix is in the opener. It already receives the UnitSettings, so it can ask metrics->Unit(unit.first_id, unit.image_path) for that unit's counts, and Metrics no longer needs a LUN at construction. I key by image, not by LUN id, because two hosts can expose one image under different LUN numbers. Keying by id would split one disk's counts or merge different disks.

The new LunMetrics reference has to stay valid while MeteredLun holds it, and units may be added on reload. So Metrics probably needs stable storage and a lock. A unit dropped by a reload should keep its counters so they never go back. Output changes too: each family's header must appear once above every image's samples, and image paths with quotes need escaping. Tests should cover two LUN ids on one image summing together, a quoted path, and a single header per family.